The test that proves the link path allocates nothing per request or per byte runs without the link's flight recorder. Every real session now records each frame and port event, so the test no longer covers the path as it actually runs. It should prove that recording adds no allocation either, and that nothing is lost.

Today the no-allocation test builds the rig, the window and MainRequests. It then runs a profile transfer and a status-sized exchange and checks that the allocation count grows by exactly one vector per frame the fake port recorded. The engine has no trace attached. DriveSession now owns a LinkRecorder, and DriveClient reads its ring, so a real link always traces. A recorder that allocated per event would break the promise the test makes, yet the test could not catch it.

I'll build a LinkRecorder on the rig's port and attach it with rig.engine.SetTrace. This has to happen before the allocation baseline is taken, because the ring is allocated once in the constructor and must not be counted. The existing allocation assertion then covers recording as well. I'll also pin down the ring's Size afterwards, as the sum of the requests' frames and answers, 2u + 6 * 2 + 2 + 4 * 2. Without that check, a recorder that silently dropped events would still pass the allocation check. The header comment should also say that the recorder is watching.